Mouse-wheel behaviour over the industry drop-down in the schema builder is not what users expect. Today the test only asks that a wheel over it scrolls the page and never changes the industry. The wanted behaviour: while the drop-down is not focused, it leaves the wheel alone so the page underneath scrolls; once the user has put focus in it, the wheel steps to the next industry. While working in this screen, the presets and core-settings cards also build the same titled frame by hand, and that repeated setup should be shared.

In this screen, `_buildPresetsCard` and `_buildCoreSettingsCard` each call `card(parent)`, set an object name, create a `QVBoxLayout` on the frame with margins 20, 18, 20, 20, set a spacing (6 and 16), and add a `TitleMedium` `roleLabel` for the title. Only the object name, title text and spacing differ. I am pulling that into a small helper in the anonymous namespace next to `card`. It takes those three values and returns the column. The column is what callers fill, so returning it fits better than returning the frame. Callers that still need the frame as the parent for later widgets, such as the presets description label and `_industryDropdown`, get it back through `column->parentWidget()`. The helper returns a `QVBoxLayout*` built on the frame, so that parent is never null. The object names `presets_card` and `core_settings_card` stay the same, so tests that look cards up by name keep working.

The wheel change itself is not in this file. It probably belongs in `PageComboBox` or in how it handles focus and wheel events, and that still needs a look. Unfocused, the combo must ignore the wheel event so it goes to the enclosing scroll area. Focused, it must accept the event and advance the selection. The screen's `industry()` then has to follow the new index, as it already does for other selection changes.

The test should pin down both states. With the drop-down unfocused, a wheel-down must come back not accepted, and both `s->industry()` and `currentText()` must still read "Legal Operations". After `setFocus()` and waiting until it has focus, the same wheel must be accepted and the industry must become "Healthcare". The old check on the `schema_editor` scrollbar value and the resize only served the old scroll assertion, so they go.